The multi-view HEVC test fixtures write an lhvC box with no NAL arrays, and FFmpeg's demuxer refuses such a file. The tests need an lhvC for a second layer that FFmpeg still accepts but that decoders ignore, so that the stereo fixtures open.

Two places build the second-layer configuration by hand: the stereo reader test and a fixture that adds it to a libx265 file. Both use the bytes {1, 0xf0, 0, 0xfc, 0xcb, 0}, which is version 1 with 4-byte NAL lengths and zero arrays. FFmpeg rejects that because the arrays take fewer than 8 bytes. I want one shared helper in the mp4edit test header so the two copies do not drift. Its single array holds one unit of reserved NAL type 41 with a layer-1 header and a stop bit. Decoders skip that type, so the base view still decodes and the second view is still missing.

The "plain" vexu case is related. FFmpeg also refuses an empty vexu, so that case passes eye flags of 0 instead of nullopt, which still declares no eyes, projection or packing. The tests should confirm that the mvhevc file opens, delivers its base view and fails when the second view is needed.